The table-configuration screen and the operator dialogs draw at fixed 800 × 600 design pixels. On larger or high-density displays they look tiny. They also always centre on the primary screen. They should follow the host's screen-scale setting, resolved on the screen they open on, so they stay usable by touch.

Right now TfrmConfMesa::InicializaForm resizes to a hard 800 × 600 and centres on QGuiApplication::primaryScreen()'s full geometry. It clips to a rounded region with a literal radius of 20. TTouchDialog, touchui::font, makeButton and the picklist's PaddedCellDelegate all use raw pixel literals. Nothing knows about the screen the window actually appears on. My plan is to give the form a UiScale member, m_ui, exposed through uiScale(). It is resolved once from the host's setting on the owner's screen, or the primary screen if there is no owner. Every design measure then goes through it: the form size from kScreenDesignSize, and the corner radius as kCornerRadius passed through px(). The dialogs and delegate carry their own UiScale, so nothing reads a global at paint time.

Centring changes to the available geometry of the opening screen. The old code had special branches for screens smaller than the form. Plain integer halving already truncates toward zero, and the branches differ from the general line only in leaving out the screen's top-left, so I can drop them. Tests should pin down a few things. At factor 1 the form is 800 × 600. On a 640 × 480 screen the form lands at -80, -60. The mask radius scales with the factor. Dialog button heights grow from 56 by the same factor.